The test-support headers carry comments wrapped at about 80 columns that sprawl over several lines. This header, which covers lock-step settling against the receiver emulator, is one of them. The comments should be shortened to fit the project's wider line width while keeping the same documented contract. Then the helpers read compactly and match the other test headers being tidied alongside.

This header documents settle() and StartedEmulator with comments wrapped early. The file comment takes three lines to say that the tool-side machine is driven in lock step with settle() before each tick. The settle() comment takes six lines. Its contract is that it waits until every byte written before the call is handled, the emulator's answer is fully sent with no split delay, turnaround or pacing still under way, and everything sent has drained into `port`'s input queue, with bytesInQueue doing the draining. It is also true when the queue is full, it works across reopening, and it returns false on time-out. The PtyPair, TempDir and fault-matrix files are getting the same tightening to the wider width.

I will rewrite the text only, so the declarations, the 5000 ms default and the ADD_FAILURE behaviour stay as they are. I need to keep every condition: the queue-full case, the reopen case, the time-out result and the fact that bytesInQueue is what drains. Dropping any of these would make the comment weaker than the code. No behaviour changes, so the only check is that the build and the existing tests still pass.